The JSON parse error that users see is built from a fixed English template ("… at offset …"), so translators have no way to reach it. Everything that is user-facing needs to be translatable so the app can be fully localised, and this message should be too.

In parseJsonBytes, when rapidjson reports a parse error, the error string is assembled with QStringLiteral("%1 at offset %2"). The first placeholder gets rapidjson's English description and the second gets the error offset. Because of QStringLiteral, lupdate never extracts the template, and the text reaches the user untranslated. Since this is a free function and not a QObject, tr() is not available. I plan to use QCoreApplication::translate with a "JsonRead" context, which means adding the QCoreApplication include. The string from rapidjson's GetParseError_En stays English, because it comes from the library. Only the wrapper around it becomes translatable.

The placeholders have to stay as %1 and %2 so translations can put them in a different order. The offset is passed to arg() as an integer. Whether a locale-dependent number format matters for it still needs a look. Apart from the message text, behaviour stays as it is: doc is still set to null and the error is still optional. A test could probably check that a malformed input still produces a message that contains the offset.